On some virtualised hosts, a freshly started solver thread sits behind the thread that started it for one scheduler tick, about 3–4 ms, before it runs at all. Many whole solves take about that long, so the helper threads that split a pass and the thread that pre-faults answer pages often arrive too late to help. New solver threads should start running at once on the CPUs the process already has. After that they should be scheduled like any other thread. A benchmark mode should measure how long a thread takes to start.

Today split_on_threads and page_toucher both create plain std::threads and leave placement to the kernel. Some hypervisor guests' schedulers pack new threads onto few CPUs. There, a woken thread is queued on its starter's CPU, which the starter keeps busy, until the next tick rebalances it. I want a small header-level helper, thread_placement, that each of these owners holds. It records the starter's CPU and affinity mask when it is built. Right after each thread starts, it pins that thread to a single CPU from the mask, walking round from the CPU after the starter's so the starter's own comes last. A starter that works beside its threads starts fewer threads than the mask has CPUs, so none lands on its CPU. The thread then restores the full mask before doing anything else. It has to wait for the starter's let_go first, or a late pin would overwrite the widened mask and hold the thread on one CPU for good. That is why let_go must run on every path, including when thread creation throws.

Setting a child's affinity from the starter is simpler than passing CPUs into the thread lambdas. It also covers std::thread uniformly. If the CPU is unknown, or beyond what cpu_set_t holds, or the mask has a single CPU, placement does nothing. Tests should check three things: the thread first runs exactly on the expected CPU for nth 0, for the starter's own CPU, and for the wrap-around; it ends up with the whole mask; and split helpers never work on a narrowed mask.